Each end-to-end window test for the value pages and the scan carries its own copy of the simulated user. That user reads and closes progress reports, dismisses message boxes and presses Cancel on request. The test also keeps its own "connect and wait until connected" routine and repeats the same steps for picking a COM port and baud rate. The copies are starting to drift apart, for example in timeouts and failure output. These tests should rely on the shared window-test rig for all three, so a fix to one of them reaches every end-to-end suite.

This header defines its own User class. It polls every 20 ms. On each tick it closes whatever QMessageBox is the active modal widget and records its text. It also records each new "LabelIndex:Label_ProgrBar1" pair shown by ProgrWinForm, and it clicks Button_ProgrWin_Terminate when the button reads "Ok" or when cancelNow is set. It offers Saw and All. On top of that, the fixture has a Connect that builds a User, clicks Button_Setup_Device_Connect and pumps for up to 30s. It waits until "The device is connected." has been seen, the progress window is hidden and GetJob() returns 0. UseRtu and the M-Bus setup each add "COM7" to a port combo, select it, set the baud index (6 or 5) and emit activated by hand.

The sibling suites have the same three pieces, in slightly different shapes. There, Connect waits 40s, not 30s, and the failure text comes from user.Ids() or from a local Seen helper, not from All(). The M-Bus connect suite still builds the form, the progress window and the job host by hand instead of deriving from rig::WindowTest. These suites already pull User from the rig through `using rig::User`, so the copy in this file is the odd one out. The plan is to remove the per-file versions and rely on rig::User, a Connect on rig::WindowTest, and a ChooseLine helper. ChooseLine takes the port combo, the COM number and the baud index and does the add, select, set and emit steps.

I prefer putting this on WindowTest over a free helper in each file. Connect and ChooseLine both need `form`, which the fixture base already owns, and ValuesE2ETest already derives from rig::WindowTest. Connect should stay a member so the ASSERT_TRUE inside it can fail the test. I keep the port combo as a parameter because Modbus RTU and M-Bus use different widgets (ComboBox_Setup_Port_ModBus versus ComboBox_Setup_Port_MBus), while the baud combo is shared. The baud index stays a plain argument with its comment ("19200", "9600") at the call site, because the settings suite uses a named constant and this file uses bare indices.

Removing the local User is more than cleanup. Once `using rig::User` is in scope, a second class named User in this header would clash or at least be confusing. I need to confirm that rig::User is reachable through the headers this file includes, probably via WindowTest.h, and that it still provides Saw, All, reports, boxes and cancelNow, since the value-page and scan tests in this file use those. The shared Connect's timeout may differ from the 30s used here. I need to look at what it is, but a longer wait only affects how slowly a failing connect is reported. The failure output changes too. The local version streamed All().toStdString(). The other suites now stream user.All() directly, so the shared All probably returns something already streamable.

While I am in this header I will tidy the includes into alphabetical order by putting ValuesOracle.h before WindowTest.h. The top comment will drop the mention of the user, since the user is no longer defined here. The other suites get the matching treatment: their Type, Connect, ConnectUntil and Seen helpers go, and the M-Bus connect fixture moves onto rig::WindowTest with StartWindow.

Nothing new needs testing, because this only reshapes the suites. The existing tests are the check. The RTU and M-Bus connects in this file must still reach "The device is connected." with the progress window closed and no job running. The value pages and the scan must still see their reports and boxes through rig::User. Any cancel path must still work through cancelNow on the shared user.